The DSUSB and LXUSB adapter wrappers are two copies of the same logic. Each owns the HID output port and keeps the one-byte line state. Each sets or clears a bit and writes the byte. Each has its own open, close and reset. Any fix to how a line change is written, or to how the adapter is found, has to be made twice and can drift between the two. I want both wrappers to share one implementation of this behaviour. Their existing DSUSB_ and LXUSB_ calls, with their names and return meanings, must keep working for their callers.

Today `Dsusb` and `Lxusb` each take a `std::unique_ptr<HidOutputPort>` in an explicit constructor. Each keeps a `state_` byte that starts at zero and routes every named call through a private `change(line, on)`. `DSUSB_Open`, `DSUSB_Close`, `DSUSB_Reset` and their LXUSB counterparts are only declared in the headers, so the bodies live elsewhere, probably in matching source files. Both classes also expose `isOpen`, `state` and `errorText`, which forward to the port or return `state_`. `Dsusb` adds a `refresh()` that rewrites the held byte. Apart from their line constants, their product ids and `Dsusb`'s `refresh()`, the two classes are the same.

I plan to move the port, the byte, open, close, set and reset into a shared `HidOutputLines` base, and have both wrappers derive from it and inherit its constructor. The other option is a free helper that each class calls. That would still leave two copies of the members and the forwarding accessors, so the base class removes more duplication. Each named call becomes a one-line `set(...)` with the same bit and polarity it uses now. Open passes the vendor id and a list of product ids: `kProductId` and `kProductIdLater` for DSUSB, which keeps "true when either model answers", and only `kProductId` for LXUSB. Close calls `close()` and always returns true. The old out-of-line bodies have to go, and any source files that defined them need pruning.

Since `isOpen`, `state`, `errorText` and `refresh` leave these classes, the base must supply them under the same names, or the callers break. I still need to check every caller of `refresh()` and of the constructor. Tests should check several things: the byte after sequences of calls, that each named call toggles only its own bit, that reset clears everything, that DSUSB opens through either product id, and that a failed port write is still reported as false.